If a block finishes while STOP is ending a recording (stopping the capture lets pending frames in) and that block cannot be written, for example because the disk is full, the user is probably never told, or is told at the wrong moment. The write failure should still be reported, once, after the recording's files are complete, with the usual disk-full or warning icon.

Right now EndAfterWriteError always calls Finish with the write-failure text and an icon: Information if the fault is a full disk, Warning otherwise. But the stop itself runs through Finish, and ending_ marks that an end is in progress. When the capture yields as it stops, a frame can arrive, fail to write, and call EndAfterWriteError while ending_ is still set. This re-enters Finish in the middle of the end. Probably that nested call is swallowed or clashes with the outer end. I still need to check exactly what Finish does on re-entry. Either way the message does not reliably reach the user.

My plan is to keep it simple. While ending_ is set, EndAfterWriteError only stores the text and icon in two new members declared in the header, and then returns. Finish shows the stored message where it already reports messages, once every file is complete, and clears it so it comes only once. I prefer this to starting a second end, because the end in progress is the one that closes the files.

The test should stop a recording while a yield delivers a block against a file-size limit. It should check that recording stops and that exactly one message appears, starting with "Disk full.", with the Information icon. It should also check that the error log's sample count matches the lines that actually reached the file.